Pressing F1 or choosing 帮助 > 帮助 today writes the program's help page to disk and then asks the operating system to open it. That depends on whatever file handler the machine has, and it takes the user out of the application. Help should open inside the program, in a window that shows the full page. The contents links should move within the page, and Esc should close the window. Separately, the 关于 box gives no version, so nobody can tell which build they are running. It should state the version as "版本 " followed by the version number.

Right now the 帮助 action is a lambda that calls WriteProgramPages(AppPath()) and then ShellOpenFile(HelpPagePath()). Whether help appears at all depends on the desktop's handler for that file. A test can't observe that, beyond a file existing. The 关于 lambda passes ShowMsgBox the caption plus a one-line description, with no version anywhere. The other entry points, main and the CLI, are getting a version too, via ProgramVersion(). The about box should use that same source, not its own string.

I'll make the action call a HelpWindow::showHelp(this) that shows the page in a text browser, owned by the main window. I prefer this over keeping the external open: a QTextBrowser handles in-page anchors like #backup natively and keeps a back history, and it lets a test find the window among QApplication::topLevelWidgets(). Esc closing it needs a key handler on the window. The about text becomes caption, then "\r版本 " plus ProgramVersion(), then the description. I also need shell/helpwindow.h and app/version.h included in the main window source. Whether WriteProgramPages is still needed by other callers needs a look before I touch it.

The test should check that the action keeps F1 as its shortcut. After triggering it, a visible HelpWindow should exist. Its plain text should cover the core topics, such as 期初库存数量, 启用账套, 销售单, 红字冲销, 月结存 and 账套备份, so the page is actually the program's manual and not an empty shell. Setting the source to #backup should make backward navigation available, which confirms anchors stay in-page. An Escape keypress should hide the window. Finally, with the prompter answering IDOK, 关于 should produce text containing "版本 " plus ProgramVersion().